When I export stats and type a name without an extension, the file is saved with no suffix, and the file type I picked in the save dialog is ignored. It is always written as tab-separated. The name should take the chosen type's extension, so picking HTML actually produces an HTML file.

Right now on_btnExport_clicked calls QFileDialog::getSaveFileName without asking which filter was selected, so the choice between "HTML File (*.htm)" and "TAB Separated (*.txt)" is lost. The bare name then goes to createExporter, which presumably dispatches on the ending. A name like "stats" probably falls through to the TAB exporter and is written with no extension. I want to capture the selected filter through the out-parameter and, only when the typed name's last part has no suffix, append the first "*.ext" pattern from that filter. A name the user gave an extension keeps it, and the extension still decides the format. I keep this in a small free function beside exporterFor rather than inline in the slot, so it can be unit-tested without a dialog. The existing size check stays before it, so cancel still returns early.

Edge cases: a dot inside a directory name must not count as a suffix, so I look only at the file part. A filter with no pattern leaves the name alone. Tests should cover the helper directly, and they should cover the window path with each filter chosen. In that path, "stats" must become stats.htm with a table inside, or stats.txt, and no file named plain "stats" may be left behind.